Several test sources have drifted from the project's formatting style. The options-dialog tests, for example, hold statements that run past the agreed line width: the script registration in `runOptions`, the one-line `box` helper, the loop that counts checked boxes, the `EXPECT_NE` over `ignoreCalls`, and the `jargonChecked` assignment in the restart test. Other test files show the same drift. The files should read as the formatter would write them, so formatting checks pass and later edits do not mix real changes with layout noise. Test behaviour must not change at all.

The options tests drive the settings dialog through `afx_testing::ModalScript`. `runOptions` registers a handler keyed on the window title "Quillmark the Corvane - Essay Helper settings". The handler runs the caller's action and then clicks the chosen button. `box` casts a control to `QCheckBox`, and the tests check both the boxes and the stored settings. None of that logic is wrong. The trouble is layout: a handful of statements are written on single long lines that exceed the width the rest of the code base keeps to. They probably date from before the style was enforced, or were typed by hand.

The need is purely one of consistency. A formatter pass over these files would rewrap them anyway. If that happens alongside a functional edit, the real change gets buried. I would rather have the reflow land on its own. So I keep every token, identifier and string literal exactly as it is and only move line breaks and indentation. The long title string stays whole rather than being split into concatenated pieces. Splitting it would change how the code reads and could break a search for the exact title.

I could hand-wrap only the worst offenders, but that invites the formatter to rewrap them differently later. Following the formatter's own choices avoids that churn. Those choices are: break after the opening parenthesis of `script.on`, give the inline `box` body its own lines, put the for-loop body on the next line, and break `EXPECT_NE` before its second argument. The same goes for the sibling test files. There the brace-initialised `DLGTEMPLATE` tables become one field per line, the `cases` arrays get one entry per line or aligned columns, and long signatures such as `expectFailedWriteKeepsOldFile` are rewrapped. One trailing comment in the `MulDiv` test gains a space so the comments line up.

The edge cases are places where a reflow could silently alter meaning. Lambdas captured by reference in `runOptions` must keep their bodies intact. Aggregate initialisers must keep their field order, because `DLGTEMPLATE` and the `cases` structs are positional. Macro arguments in `EXPECT_EQ` and `EXPECT_NE` must not have commas moved into the wrong argument. Because I only touch whitespace, each of these stays the same, but I will still read the rewrapped initialisers field by field.

No new test is needed. The existing suite is the check: options first use, the jargon toggle, the restart test, the save tests and the dialog-unit tests should all pass exactly as before. A formatting check run over these files should come back clean, and a whitespace-insensitive comparison of each file should show no difference.